The file search examines each found file by reading its start and reading on when the start is not enough. A file named like a document or library that holds something else entirely can be read whole: with an ID ticked, for example, a huge foreign file is taken in all at once. Such files should be set aside from their first bytes, however large they are.

Today ExaminerFichierParDebut reads the first min(16384, limite) bytes and hands them to `examiner`. If `examiner` answers Tronque, the start was not the whole file and the limit exceeds 16384, it reopens the path and reads up to `limite` bytes. Nothing checks that the file has a header of the expected kind before reading on. LimiteDebutBibliotheque gives std::string::npos when an ID or category is active, so a file of zeros named as a library is read whole. The two separate opens can also land on different files if the name is swapped between them.

I will add a `sorte` parameter and judge the header from the first LimiteEnteteFichier bytes, as every reader does. If LireEnteteSansMessage finds no header of that kind in any version, the file is set aside at once. Otherwise `examiner` runs on those bytes, and only a Tronque answer lets the read continue from the same opening up to `limite`. I am choosing this over a larger fixed first read because only a header check bounds the cost of foreign files. All callers must now pass "KRB" or "KRT". The unclosed-quote test no longer reaches `examiner`, so it should become a real header followed by padding. A benchmark should pin that a huge foreign file is set aside cheaply.